When the scheduler starts while Orvisa is already running, or when the PC wakes, it does not know about the host. It misses that Orvisa is recording or has playback paused, so it may let the PC sleep. The scheduler should pick up the host's current state from its record and keep the PC awake.

Today the night state learns of the host only through events the host sends, such as hostProcess and the recording and pause messages. A scheduler that starts anew never hears what came before. So m_night.hostProcess stays empty, recordings stays at zero and paused stays false, even while Orvisa records. I want the handler to read the host's record through a new port. It should read it only for events where that matters: a new hostLookup event at start, the resume events and timerEnded. Then Step can fold that into the state before the event's own handling. I'm not reading it on every event: it costs a lookup, and the events already describe the host correctly once the scheduler has been listening.

Edge cases. A record with no process, or one naming the process already watched, must change nothing. Recordings are adopted only when none are counted yet, and the counted slots are filled with blank times. Pause is taken only if not already paused. Each adoption logs a line. Ports gains the lookup, so the fake ports and a thread-safe fake lookup need updating. Tests should pin down three things: a set record leads to watchHost and holds the PC, the same process is not watched twice, and events outside LooksForHost never query the lookup.